When a result list is started in text mode with a very large level count, a view that counts its lines as an int cannot hold the header plus all the levels. The line count then overflows. The level count should be bounded so that every view line stays representable.

Right now `ResultListModel::startLevels` floors `columns` and `levels` at zero and nothing more. A caller can pass a 64-bit `levels` beyond what an int can count. The view adds a header line on top of the levels, so its line total overflows. Clamping `levels` to the range from 0 to `std::numeric_limits<int>::max() - 1` keeps header plus levels within int, and it is the smallest fix at the point where the value arrives. That needs `<limits>`. I'm choosing to clamp rather than reject because the function already clamps negatives quietly, and clamping keeps that behaviour consistent.

The allocation guarded by `columns * levels > 0` now sees the clamped value. The product is still 64-bit, and `columns` is still unbounded, so it probably needs a separate look. A test should pass `levels` above the int maximum and confirm that the model reports at most `INT_MAX - 1` levels, that negatives still become zero, and that the boundary value itself is kept.